Pressing Stop while the window installer is downloading cancels at once. One stray click throws away a long download. Stop should first ask the user whether they really want to stop the current stage, and cancel only if they confirm. The progress status should also name which step of the install is running, so users can see how far along they are.

Today the paced-download test in HttpWindowInstall clicks kIdStart a second time and expects the "Cancelled." box right away. It also requires the status text to start with "Getting the build tools and the source code: " and to contain " MB/s, about ". Both assumptions are about to break. The status will gain a leading step prefix, something like "Step 1 of 4: ", so the prefix check has to become a substring check. I am also loosening the rate check to "/s, about ", because with a human-readable rate formatter the unit may well not always be MB. Stop will now raise a confirmation first.

In the test I wait for the question box for the tools stage, answer IDYES, and then expect the "Cancelled." box as before. The log must still end with "Cancelled.". I build the question text from a shared helper, StopQuestion(Stage::kTools), rather than hard-coding the wording, so the test cannot drift from the app. I also capture the last status in a variable the failure message reads, so a timeout reports the exact text that was checked. A follow-up test worth adding is answering IDNO and confirming that the download continues.